The main window has no program icon, so the taskbar and title bar show a generic one. The menus can't be reached from the keyboard because their captions have no Alt accelerators. Both are wanted: an icon at every size the desktop uses, and accelerator letters in Russian and English captions.

The header of shared UI helpers already has small pieces like CenterOnScreen, PlainToolTip and PaintWhite. I add two more there so TForm1 and DataMenu can share them. ProgramIcon builds a QIcon from PNG resources at 16, 32, 48, 64, 128 and 256 pixels. That lets Qt pick the right size for the title bar, taskbar and menu entry, so no single image gets scaled. The header now needs QIcon. MarkAccelerator takes a translated caption and a chosen letter. That is better than putting ampersands into the message table, because the table text is also used where an ampersand would show up as a literal character.

There are edge cases. Any ampersand already in the caption has to be doubled first so it still displays. The letter is matched case-insensitively, and only its first occurrence gets the marker. A caption without the letter is left unmarked. DataMenu::ApplyLanguage then picks a letter for each language. Tests should check doubling, case-insensitive matching, first occurrence only, and the absent-letter case.